Interrupted downloads always start over from the first byte, and a large file on a flaky connection can fail again and again. The HTTP transfer layer cannot support resuming. A download cannot ask for the body exactly as stored, so byte offsets may not match. When a connection drops, the caller loses every byte received before the failure. Nothing lets the caller read headers of the final answer, such as a validator, for a later ranged request. The transfer layer needs to support continuing a part file. A broken download must still report a failure and never look complete.

Today `configure` always puts "Accept-Encoding: gzip, deflate" first and then appends `request_.headers`. A caller that sends its own Accept-Encoding therefore sends two conflicting lines. A Range request counts bytes as the server sends them, and a compressed body breaks that count, so a resumable download has to get identity encoding. I'll make the default line conditional. If any request header starts with "accept-encoding:", compared case-insensitively, the default is left out and the caller's line goes through. I'm choosing this over a separate flag because the open_stream contract can then simply say that an Accept-Encoding among the extra headers replaces the client's choice.

The bigger problem is failure handling. In `next_chunk`, once `done_` is set it calls `throw_if_failed()` before it returns anything still in `body_`. A cut-off download therefore drops its buffered tail. That was deliberate while a partial body was useless. A part file, though, should keep every byte that arrived. The new rule has two cases. When the transfer ended with an error and `body_` still holds data, the data is handed out first, and the error comes on the next call once the buffer is empty. A clean end still returns nullopt only after the buffer drains. A failure thrown out of `drive` while a chunk is filling follows the same pattern. If nothing is buffered it propagates at once. Otherwise I keep it in a new `stream_failure_`, return the chunk, and rethrow at the top of the next call. In both cases the reader never sees a clean end after a failure.

`wait_for_status` has a related issue. It throws whenever `done_` is set, even when the headers had already arrived and the transfer failed during the body. A short body can finish with an error before anyone reads it, and then even the status is lost. I'll limit the throw to `done_ && !headers_done_`. A failure that comes after the headers then belongs to the body reader, which meets it after the bytes that came before it.

I also want chunks to have a bounded size. Right now `drive` waits only on `paused_`, so `body_` can grow until libcurl pauses. I'll also stop driving once `body_.size()` reaches `request_.chunk_limit` and hand out what is buffered. This keeps what is lost with one chunk small and makes the writes to the part file regular.

For the validator I'll record the answer's header lines in `answer_headers_`, trimmed, skipping empty lines. A status line clears the list, which is the same point where `content_encoding_` and `block_has_location_` reset. After a redirect, only the final answer's headers remain. `answer_header(name)` matches the name case-insensitively against the text before the colon and returns the trimmed value, or an empty array. `start` must reset both `answer_headers_` and `stream_failure_` so a reused transfer carries nothing over.

Edge cases: the `decodes_itself()` path returns through `next_decoded_chunk` before the new failure check. That path probably matters less here because resumable requests ask for identity, but it still needs a look. A header line with no colon can never match a prefix that includes the colon. Tests should cover these points. A caller's "Accept-Encoding: identity" must be the only encoding line sent. A body cut partway through must yield its received bytes and then throw, never nullopt. A failure after the headers must still let `wait_for_status` return the status. Headers from a redirect hop must not show up in `answer_header`. Chunks must not grow past `chunk_limit` while the stream is read.